Pictures larger than 16 MB are decoded on a path where a second reader thread supplies the memory, and no test in the sample corpus exercises it. A large baseline JPEG should be covered so that a break in that path is caught.

The data-driven test page_sample_showsPicture_data gives each sample a row with a name, a file, a Sample kind and sometimes a number and an expected QSize. The JPEG rows are all about format quirks like YCCK, EXIF rotation or stray bytes. They are probably small pictures, so none reaches the point, over 16 MB of picture, where a second thread of the reader provides memory during decoding. That handoff between threads can fail without any test noticing.

I am adding one more row instead of writing a separate test function, so the large picture goes through the same checks as every other sample. The row is a plain JpegBaseline420 at 3000 x 2000. That is probably above 16 MB once decoded at several bytes per pixel, and because the format is ordinary, only the size is new. The row passes 6 and QSize(3000, 2000), like the EXIF row, and the test must pin the exact decoded size. The sample file still has to be added to the corpus. The threaded memory code also needs a look to confirm it is really reached at this size.